In a fight the characters do not appear: the battle scene's draw has its calls for each character's sprite, afterimage trail and sub-objects commented out, because the character base class offers nothing to call. The same class is also missing the shared fight rules every character needs: guarding, damage scaling, combo bookkeeping and score, replay-safe random numbers, screen effects (shake, camera lean, tint, darken) and spawning sub-objects into its ring. The base class should provide all of this, so the battle scene draws the characters again and each class builds its moves on one common set of rules.

Today the base class answers only state questions such as IsInHitStun and IsDashing, plus the sub-object ring's ObjectRingClear and an iterator over live slots. BattleScene::Draw has placeholder statements where it should call AfterimageRecord, ObjectsDraw for layers 0 and 1, and a per-character Draw that shakes a frozen character by 2 pixels. InputRead works out the direction away from the opponent inline and then opens or counts down the back window. Everything beyond that is missing, so each class would have to write its own guard test, damage formula and spawn code.

I want to declare these on the base class in groups: fight rules, screen effects, drawing, and the sub-object ring. For guarding I split the work. GuardCheck takes the attacking and the defending frame. GuardDirectionCheck compares the stick, or the computer's decision, and the stance against the attack's guard classes, and this is also where a computer player takes its stance. BackWindowOpen reports a fresh back press within the last 30 counted ticks, which air guards against attacks that are not air-guardable, and just guards, depend on. BackDirection becomes a named helper. InputRead then calls it instead of comparing opponent.x and x itself, so both places use the same definition of "away". Damage is split into three scales: attacker heat with the damage setting, defender life from 0.99995 at full down to 0.5 at none, and combo proration capped at 1. Each can then be checked on its own. DamageDeal covers damage outside the hit tests and deliberately leaves out knock-out handling, because the round judge reads the life next. ComboScoreAdd is public, and its damage-taking helper ComboScore stays private.

Random needs care. Every call reads or writes one word of the replay stream, so a call that happens only while recording, or only during playback, would desync the replay. The range is lo to hi - 1, and it returns lo when the span is 0 or 1. That degenerate case must still consume a word.

The ring gets ObjectDescInit, which sets the defaults and leaves action, position, facing, mirroring and layer to the caller. ObjectSpawn fills the slot at objectNext, calling ObjectRemove first so a class can clean up, and returns the new objectNext, leaving the object at the old one. ObjectRingAdvance skips protected slots for at most 59 steps and pushes objectOldest ahead when it reaches it. I plan to keep all the ring code together, so ObjectRemove and ObjectRingClear probably move out of the source file that holds IsDashing and into the ring's own file. The header comment on ObjectRingClear stays as it is. Screen effects count in drawn frames for tint and darken, the camera bias leans toward this character on either side, and tintVariant stays the caller's to set. Once the declarations exist, the battle scene's draw calls can be restored.

A test should check that Random consumes exactly one stream word per call, including when hi - lo is 0 or 1. It should check the life scale at full and at zero life, and that the combo scale never goes above 1. It should also check that spawning into a ring full of protected slots stops after the step limit and moves objectOldest correctly. The placeholder data set checker should then confirm that the sequences the classes start through these calls exist and are long enough.